Each codec test file carries its own copies of small helpers for reading and writing big-endian and little-endian integers. The Sun raster tests have a reader and a writer, the TIFF tests have a byte-width reader, and another test has 32-bit readers for both orders plus an encode wrapper. The copies differ in how they handle integer promotion and have started to drift. The shared test support is also one catch-all header under a namespace that collides in spirit with the library's own. I want one set of shared test helpers, split by purpose, used the same way from every codec test.

Right now the Sun raster test defines Be32, which assembles four bytes big-endian from a vector at an offset, and PutBe32, which appends a 32-bit value most-significant byte first. Header uses PutBe32 to build the eight header fields starting from the 0x59A66A95 magic. Be32 checks the writer's header fields and the padded length field at offset 16. The TIFF test has Le, which takes a byte count. Another test has BigEndian32 and LittleEndian32, and only some of their shifts widen to uint32_t first. These do the same job in slightly different ways. That is the drift I want to end.

The plan is to move the byte helpers into shared support under the zavtest namespace and split the old codec_test_support.h into codec.h, files.h and netpbm.h. The Sun test then calls AppendBigEndian32 and BigEndian32At. TIFF calls LittleEndian16At and LittleEndian32At instead of passing a width to Le. Separate fixed-width functions read better at the call site, and they avoid a runtime byte count that can be wrong. Where TIFF used Le(f, x, 2) I use the 16-bit reader, and where it used 4 bytes I use the 32-bit one. The entry-value logic is unchanged: a SHORT with count 1 is read in place as 16 bits, anything else as 32.

The other helpers move at the same time. GrayToBgr becomes AsColor. RunTool becomes Shell. TempDir::File(name) becomes dir / name, which has to return a string because the callers concatenate it into shell command lines with +. That operator needs a look when I write it, so that joining with a string literal yields std::string and not a path type. WriteFile, ReadFile, ParseNetpbm, ToNetpbm, SamePixels, Pattern, Psnr and ImageMagick keep their names and meanings. They just come from the new headers.

The alternative the code suggests is to leave each file's local helpers alone and only fix the include. That keeps the duplication, and the test with its own Encode would still shadow the shared one. So I drop its local Encode and both endian readers, include codec.h, files.h, netpbm.h and picture.h, and qualify the BMP header read as zavtest::LittleEndian32At. That file stays in the zav namespace, so the call has to be qualified. The JPEG test needs only the mechanical renames.

Edge cases for the shared readers: every byte must be widened before shifting. The old BigEndian32 shifted a promoted int left by 16 for the second byte, and the new readers must not repeat that. The appender must emit exactly four bytes, high byte first, or the Sun header layout breaks. The 16-bit little-endian reader has to return something that compares cleanly against 8u and converts to uint16_t for Entry.

The existing tests are the check, and their expectations stay fixed. The Sun gray and colour headers must still match field by field, e.g. 5, 3, 8, 18 for gray. The padding test must still read 20 at offset 16. TIFF directories must still decode to the nine tags, with BitsPerSample entries of 8 and contiguous strips. The interop tests with rasttopnm, pnmtorast, djpeg and cjpeg have to build their shell commands exactly as before through the new path join.